The out-of-memory test for ProcessPostData only covers a URL-encoded body and only checks the form. It should also cover multipart uploads with files, check that the files stay unchanged after a failure, and print readable values when comparisons fail.

Today the out-of-memory test posts "a=1&b=2&a=3", then injects a failure at each allocation of ProcessPostData. After each failure it compares the form against one hardcoded Fields value. It never looks at Files, and it never exercises the multipart path, where partial work on temporary files could leak. I want a loop over both content types. For each one, an n == 0 run records the form and files before and after a clean call, and every failed run must match the "before" state. FileView holds tmpPath, and that path differs between upload objects, so comparing whole file lists would fail for no real reason. A helper in the test header that clears tmpPath gives a fair comparison while still checking key, userPath and size.

On success, comparing the form against the clean run works. For files I only compare the count, since paths differ there too. When EXPECT_EQ fails on FormView or a vector of FileView, gtest falls back to raw bytes, which are useless for diagnosis. So I declare PrintTo overloads next to the views in the header and define them in the helper source, where gtest finds them by ADL. The test should also confirm that host references are released after a failed call.